Opening the game window is still slower than it needs to be. The title picture and the choice of fonts are already prepared in the background while SDL talks to the display server, but opening the font files is still done afterwards, on the main thread, once the window exists. That work adds to the delay before the first frame appears. Loading the fonts should overlap with video start-up too, so the window shows sooner. A font failure must still stop the window from opening and report the same error message.

Right now `open` starts an async task before anything else. The task loads `PictureSet` and calls `chooseFonts`, which returns an optional `FontChoice`. After that, `startVideo` and `TTF_Init` run on the main thread, the window is created, and only then is `FontSet::open(prepared.get(), error)` called. So the font files are read serially, after the display-server round trip. Moving `FontSet::open` into the task would let it overlap with that round trip. But opening fonts through SDL_ttf needs `TTF_Init` to have succeeded first. So `TTF_Init` has to move ahead of the async launch, and `startVideo` has to move after it, so that it still runs beside the task. The cleanup in `SdlSession` is guarded by its own `ttf` and `video` flags, so the new order should be fine, though I should check that the destructor doesn't depend on the order the flags were set in.

Because the task is launched with `async | deferred`, it may run lazily on the main thread at `get()`. That still works, it just loses the overlap. `FontSet::open` reports failure through a `std::string&`, and a lambda running on another thread shouldn't write to the caller's `error` while `startVideo` may be writing it too. So I'll have the task return a small struct holding the optional `FontSet` and its own error string. At `get()` I copy the error across if the fonts are empty, then move the fonts into `fonts_`. This relies on `FontSet` being movable and on SDL_ttf font opening being fine off the main thread while SDL video starts. I believe it is, because nothing else touches TTF until `get()`, but that deserves a check.

The early returns after the launch are a possible edge case. When `startVideo` fails, the future's destructor waits for the task, so a `FontSet` may get built and then destroyed while `TTF` is still initialised, which is the right order. A test should check that a font-open failure still makes `open` return null with the font error text, and that a normal start still gives a painter with fonts.